Today the main window owns the buttons on the product list panel. It finds them by object name, makes an action for each one and wires them up itself. So the panel's commands only work once the main window has reached into the panel's widgets. The panel should own and expose its own commands and diet-filter buttons. The main window would then just connect them, and renaming a widget could no longer silently break a button.

Right now pantrix1::setUpCommands uses findChild to look up "addfoodcmd", "editfoodcmd", "delfoodcmd", "allcmd", "categorycmd" and others inside the product panel. It builds a QAction for each through its private command() and bind() helpers. That ties the window to the panel's form internals. The panel's form already holds actions named newProductAction, editProductAction and so on. So I'll have ProductListPanel::setUp bind each button to its own form action with a shared ui::bind. Then I'll expose them through a plain ProductListActions struct returned by actions(). The struct gives the window named fields and needs no lookups by string. The pointers belong to the form, so copying the struct is cheap.

The Lo-Fat and Lo-Carb buttons are different. Their actions belong to the Filters menu, so the panel can't create them. bindDietFilters lets the window pass those checkable actions in, and bind keeps the checked state in sync both ways. I'm also adding categoryBox() so the window can reach Combo1 without findChild. setUp has to run before actions() is used. A test should check that clicking each panel button triggers its action, and that disabling an action disables its button. It should also check that toggling fatbutton checks loFat and that checking loFat updates the button, and that it does so without looping.